Operations on tables of the open account set each open and close those tables by hand. The close is sometimes untargeted, and sometimes missing on an early exit or when a nested operation reuses a table its caller already holds. Each operation should close exactly the tables it opened, on every path, and leave the caller's open tables alone.

In this file, VoucherTable opens 凭证库 through a local openVouchers helper. The helper records in opened_ whether the table was not already open. The destructor closes the table only if opened_ is set, and it keeps store_ around just for that. Posting does the same thing ad hoc. refreshPostingCounts ends with a bare store.closeTable(). postReviewedVouchers closes three tables in a loop at the end, so an exception or early return before that point leaves them open. RunningTotals opens balances and never closes them itself. I want one scoped type, SetTable, that owns the decision of whether to close. VoucherTable then keeps a vouchers_ member and a Table& into it, and drops its own destructor and its store_ member.

Some callers want a table that is already open reopened so the cursor starts on its first record. VoucherTable wants it used as it stands. So SetTable takes an IfOpen flag, and VoucherTable passes UseAsItIs. Member order matters here: vouchers_ must be declared before table_. The helper table() is renamed to tablePath, so every caller of it has to follow. Tests should pin down two things. A nested VoucherTable must leave an already-open 凭证库 open. A standalone one must close it on scope exit, including after a throw.